The program has no pulldown and time-code window; only the main window and the About box exist. Add that window, opened from the main window's menu and kept beside it. A file named on the command line should reach it as the current file, just as a drop or Browse does.

Today wWinMain builds only TForm1 and TForm2. When a file is given on the command line, it writes the path straight into Label1 with SetWindowText. That path stops at the label. Once a second window also cares about the current file, writing to the label directly would leave that window out of date. The main form is getting a SetCurrentFile, which sets the label and, when Form3 exists, dispatches CurrentFileChanged to it. So the command-line path should go through SetCurrentFile, the same as Browse and a drop. I should not copy the label write or the notification into wWinMain.

The new TForm3 takes the main window in its constructor, probably to be owned by it. I construct it after main_window and before setting the file, so it is already there when the file is set. That ordering matters: if the file were set first, Form3 would still be null and the notification would not go out. The test pins down that the window's owner is the main window.